When a second version-check answer arrives while the update confirmation dialog for the previous answer is still open, the download targets that the open dialog depends on can get replaced underneath it. An answer that comes in during that time should change nothing, and the update the user is being asked about should go through intact.

decideAndStart builds m_names from the processor and walks the current targets, asking the user through dialogs such as confirmUpdate. Those dialogs run a nested event loop, so processVersionCheckRespond can be re-entered in the middle of it. The re-entrant call parses a new answer, probably resetting or rebuilding targets while the outer decideAndStart is still iterating over the old ones and holding pointers into them. My fix is a member flag, m_deciding, declared in the header with a false default. It is set on entry to decideAndStart and cleared after the dialog loop, before downloadNext runs. processVersionCheckRespond checks the flag first and drops the answer with a debug message. The check comes before parsing, so the new data never touches the targets. The early return also skips tryNextEndpoint, so no new request is chained off the ignored answer. I prefer ignoring to queueing: the next periodic check will bring the answer again.

I should check whether decideAndStart has early returns between setting and clearing the flag, because a missed reset would block every later answer. For the test, I give the prompt helper a hook that runs while the confirmation is open. The test feeds in an answer with one cnn update. During the confirmation it injects an empty "TR|R0" answer. It then asserts that exactly one refresh happens and that cnn.xml ends up as the new fixture.